Shells and test runners sometimes start our tool with SIGPIPE blocked. Our end-to-end tests cannot reproduce that case, so we do not know whether the tool still ends by SIGPIPE when its output reader is gone. We want a test that starts the tool that way. We also want the checks to confirm that a status above 128 really comes from the signal, not from an exit with that number.

At the moment runTool and runAtOnce give runProcess the command line, environment, sandbox root, time limit and the two sinks, and nothing more. Every child therefore starts with the signal mask inherited from the test process. I am giving Invocation a pipeSignalBlocked field that the parameterized test copies from each Case row. The runner has to pass it on in both places. In runAtOnce the extra argument goes through std::async, so it must follow the sink arguments in the same order runProcess declares them. runProcess sets the mask through a posix_spawn attribute rather than by changing the parent's mask around the spawn. That choice matters because runAtOnce starts processes on several threads at once.

expectOutcome currently compares only exitStatus against expected.status. That helper folds a signal into 128 plus its number, so a tool that caught SIGPIPE and called exit(141) would pass. When expected.status is above 128, I also require process.signal to equal status minus 128. The new reader-gone row with SIGPIPE blocked then checks the real behaviour: the tool must still end by the signal even though it is blocked. The Windows override that rewrites the expectation for kReaderGone probably needs a look for this row too.